Deciding whether a roaming pirate goes after the player can't be tested right now. The test needs two questions answered: is the player's ship clear of the planets it is flying between and close enough to the pirate, and is the player worth attacking given the booty and both sides' guns? Both should be standalone checks with unit tests, so pirate pursuit behaves predictably.

The header currently exposes only piratePlanetWeight and the PirateDestinations picker. There is nothing for the pursuit decision. I'll declare two free functions beside piratePlanetWeight. The first, isPlayerInPirateReach, takes the player position, an optional course target, an optional last planet and the pirate position. It returns false when the player is within the planet clearance of either planet. The optionals are there so that a course missing either planet just skips that test instead of needing a sentinel point. The second, pirateAttractiveness, scales the booty (pirate weapon value, passengers, cargo paid) by greed and subtracts the player's weapon value. A pursuit needs a result above 0. The header needs Math.h for hkvVec2 and <optional>.

In the source, the bounds should be a strict "<" on pirate reach, and the clearance test should treat an exact clearance distance as too close. Tests should cover each missing-planet case, a pirate exactly at the reach limit, and an exact attractiveness value such as 1.5×(500+300+100)−900 = 450.